The main program always links in the recording code and handles --record itself. Some builds should leave recording out so the everyday player stays lean. In such a build, running with --record should still work: it should hand the whole run over to a separate recording player, corvanta-record, found either next to the program (as in a build tree) or in its installed folder. If that player cannot be found, the user should get a clear message and a failing exit status, not a silent play.

Today main answers --help and --version, then always calls record::TakeRecordArguments, optionally starts recording, and plays the rest of the arguments through PlayPresentation. That ties every build to the recorder header and its code. I want the recording path to exist only when CORVANTA_RECORDS is defined, so I guard the include and move the existing logic unchanged into a Run function. main keeps the Answered check and then returns Run.

For the build without recording, Run scans the arguments after argv[0] (std::min(argc, 1) keeps this sound when argc is zero) for an exact --record. Without it, the presentation plays as before; PlayPresentation probably does not return, which I should confirm, since otherwise the run would fall into the hand-off. With it, I find my own folder via /proc/self/exe and execv corvanta-record first beside me, then under CORVANTA_RECORDER_FOLDER, passing argv untouched so the recorder sees the same arguments, --record included. I exec rather than spawn because the recorder should own the process, its exit status and its terminal. If read_symlink fails, the folder is empty and the paths become relative, which is tolerable. If both execv calls return, I tell the user the recorder is not installed and return 2.

The build must define CORVANTA_RECORDER_FOLDER and choose whether to set CORVANTA_RECORDS; that still needs doing. A test should pin that a non-recording build given --record with no recorder present prints the message and exits 2, and that a recorder placed beside the binary is the one that runs.